The main window class carries every editor command: adding elements, selection, copy and paste, colour swatches, and the picture browse buttons. That makes the window large and ties editing logic to window internals. The editor's picture browse handlers, for the background picture and for a picture element, should belong to the editor rather than the window. They must behave exactly as now. The file dialog opens beside the page's file, or beside the page elements were pasted from, or in the pictures folder. Only Apply puts the chosen reference on the page.

Today cmdBackPicBrowse_Click and cmdPicBrowse_Click are Form1 members. Each calls a file-local choosePicture helper with the window and the txtBackPic or txtPicPicture field. The helper asks the window for pageFilePath and referenceBase. If the page has no file and the base is a local address, it uses that address's local file. It then picks a start folder and opens the common dialog's picture chooser, parented to the window. A cancelled or empty choice returns and leaves the field alone. A chosen file becomes a reference relative to the page file, or an absolute one when the page comes from the web. The window's header is losing its editor section and now includes an editor header instead. The colour and clipboard files are already moving to the editor, so this file has to follow.

I am keeping the choosePicture helper and only changing its parameter to the editor. Page state such as pageFilePath and commonDialog comes through editor.page(). referenceBase comes through editor.host(), because the adopted base still lives on Form1, which keeps referenceBase here. The editor no longer holds the text fields as members, so I look them up by name through m_panels->control<QLineEdit>. A small choosePictureFile member, like chooseSwatchColour in the colour file, keeps both click handlers to one line. The dialog is now parented to editor.page() rather than the window itself. I should check that this is still the main window, so the dialog stays modal over it. Both property_panels.h and editor_window.h need including.

Tests should pin down the start folder in three cases: a page with a file, a pasted-into new page with a local base, and no base at all. A cancel must leave the field unchanged. A web-origin page must get an absolute reference. Looking up a control name that does not exist should fail loudly, not hand back null.